The headless backend, which tests run the program through, works out for itself how a window's scene is enlarged and placed, which scene point a press covers, and what window size it has. The real window-system backends are moving to one shared route for these, so the headless copy can drift from them and tests may pass while real windows behave differently. Headless windows should size, draw, resize and map presses through that same shared route. Recorded message boxes should also say which window owns them and at what scale, so tests can check dialogs as well as windows.

Today `THeadlessWindow` keeps everything in its `THeadlessWindowState`. `SetClientSize` stores the client size and multiplies it by `state_->Scale` to get the window size. `Present` copies each scan line of the surface into `LastPresented` and calls `PlaceScene` and `EnlargeBgrAsRgb` to fill `Placement` and `Enlarged`. `ResizeWindow` only overwrites `WindowWidth` and `WindowHeight`. `PressAt` rebuilds a placement from the stored sizes and passes it to `SceneAt`. This is a private copy of logic that the FLTK and web windows are handing over to a shared presenter, so the headless results only match theirs by luck.

My plan is for the headless window to take a `TPresenter&` and hold no sizes of its own. The backend's `CreateWindow` receives the presenter along with the options. The window asks the presenter for a size and, since nothing headless would refuse it, grants that size straight back with `SetWindowSize`. It does this first in the constructor and again whenever `AskSize` is called, which replaces `SetClientSize`. `Redraw` replaces `Present`: it counts the draw and asks the presenter for its `Image()`, so enlargement runs through exactly the code the real backends use. `OnScreen` reports whether the window has been shown. The client size, `Scale`, window sizes, `LastPresented`, `Placement` and `Enlarged` then have no use in the state, so that header has to change. Tests that read those fields will have to read from the presenter instead, and I still need to check every such test.

`ResizeWindow` and `PressAt` need to reach the presenter from a handle. The state records stay in `windows_` after their window object is destroyed. To cover that, the window stores a pointer to its presenter in the state and clears it in its destructor. The old lookup, `Find`, becomes `LivePresenter`. Like `Find`, it searches from the newest record backwards, but it also skips records whose presenter is gone, and it throws `ENotSupported` when no live window has the handle. Because the destructor clears that pointer, a copied window could leave it pointing at a dead presenter, so I delete copying. After a resize, I also ask the presenter for its image, as a real window system would redraw at once. `PressAt` simply uses the presenter's `SceneAt`.

Message boxes now come in as a single `TMessageBoxOptions`. From it I record the text, caption and icon as before, plus the owner's handle and `box.Scale`. The owner arrives as a `TNativeWindow` pointer, which may be null or may not be a headless window. A `dynamic_cast` covers both cases, and then the recorded handle is 0. `Handle()` on the headless window exists for this lookup. The `OnMessageBox` callback behaviour stays as it is.

There are some edge cases. Asking for the image on a zero-size window must be harmless, and I will check that in the presenter rather than here. Once nothing copies pixels, the `<cstring>` include is no longer needed. The window-state header, the backend interface that `CreateWindow` implements, and the callers of `Present` and `SetClientSize` all have to change along with this file.

Tests should pin these down. A new window gets exactly the size the presenter asks for. Each redraw bumps `PresentCount`. After `ResizeWindow` to a larger size, a press lands on the scene pixel the presenter maps it to. A press or resize on a handle whose window is destroyed throws. A message box records its owner's handle, or 0 without an owner, along with the scale it was given. The scale-request helpers in the scale tests should drive all of this through the real program path.